Every test process builds the simulator's noise tables from scratch: the white Gaussian table and the shaped tables made from it by an FFT. That build is now a large share of each test's run time. The first touch of each table is paid in small pages. Under ThreadSanitizer, every store into the tables is instrumented, and so are the complex-number operations in the FFT, which costs several processor seconds per process. The table contents must stay exactly the same, but making them should become cheap enough that tests, sanitized ones especially, are no longer dominated by it.

Today `noise_table` fills a leaked `std::vector<float>` of kNoiseLen + kPacketSamples floats inside a static initializer lambda. `make_group` builds a `std::vector<std::complex<double>>` spectrum of kNoiseLen entries, runs `fft` on it, and resizes each `g.tables[t]` vector to kShapedStored before filling it. `fft` is already marked TQSIM_PLAIN, but it works through `std::complex` operators and `std::swap`, and `make_group` and the white-table lambda are not plain at all.

There are two costs. The first is page faults: a 16 MB table in 4 KiB pages means thousands of faults on first touch, and every test process pays them. The second is ThreadSanitizer. The stores into these tables run into the millions, and each one is checked and shadowed. Marking `fft` plain is not enough, because the complex arithmetic lives in out-of-line library functions that stay instrumented and are called at every butterfly.

My plan has three parts. I'll allocate the tables with anonymous mmap and ask for huge pages with madvise(MADV_HUGEPAGE), throwing bad_alloc if the mapping fails, so the behaviour matches what vector allocation does today. I'll move the white-table generation into its own TQSIM_PLAIN function and mark `make_group` TQSIM_PLAIN as well. I'll rewrite `fft` over a flat interleaved double array (re, im, re, im) with n passed separately, doing the swap and butterfly arithmetic inline. A std::vector allocator with huge-page advice would be another route, but vector still value-initializes through instrumented code, and the tables are leaked anyway, so a raw pointer is simpler. `ShapedGroup::tables` becomes two float pointers that are never freed. That keeps the existing rule that tables outlive threads still reading them during exit. The scratch spectrum is the only mapping that gets unmapped, once the tables have been copied out.

The numbers have to match bit for bit. The xorshift generator, the Box–Muller loop, and the copy of the first kPacketSamples values past kNoiseLen all carry over unchanged. The butterflies must compute the same products in the same order as std::complex multiplication: vr = v.re*wr − v.im*wi and vi = v.re*wi + v.im*wr, with the twiddle recurrence as re = wr*wlr − wi*wli, im = wr*wli + wi*wlr. The periodic resync every 64 steps through cos/sin of ang*(k+1) replaces std::polar. One caveat is that std::complex multiplication may have NaN/Inf recovery paths in some builds, but the values here are finite, so the results should agree. The inverse selection is `xd[2*i + t]`: real part for t=0, imaginary for t=1. The wrap-around copies become plain loops: the last kShapeTaps values of the body go in front, and the first kPacketSamples + kShapeTaps values are appended after the body.

There are also edge cases. Fresh anonymous mappings are zero-filled, and the old vector left bins 0 and kNoiseLen/2 of the spectrum at the zero its construction gave every entry. In interleaved form those are xd[0], xd[1], xd[kNoiseLen], and xd[kNoiseLen+1]. I'll set them explicitly so the intent is visible. Size arithmetic has to be done in size_t (size_t(kNoiseLen) + kPacketSamples, 2*size_t(kNoiseLen)) to avoid int overflow. `shaped_noise_table` now returns the pointer directly instead of calling `.data()`. With mmap in use I need `<sys/mman.h>`, and `<complex>` can go. I should also check whether anything else in the file still uses std::complex.

For tests, the key thing to pin down is a checksum or sampled values of the white table and of each shaped table, compared against the current output. That catches any change in FFT ordering or in the wrap-around copies. Statistical checks on unit variance and on the shaped density through a narrow filter should still pass. It's also worth running a sanitizer build and confirming that table construction no longer dominates a trivial test's time.